A saved journey records its state and a diary, but not the game's journal, so resuming a journey loses the journal. The save should carry the journal. Journeys saved before this, which have no journal, must still load and go on with a fresh journal rather than being rejected as unknown files.

Today the journey file is version 1. Its reader demands every field and rejects anything it does not write, and a file over a megabyte is refused outright. Adding a "journal" field therefore means a new format version. The parser has to accept a range, from the oldest supported version to the current one, instead of one exact version. It also has to pass the version it found down to ReadJourney, so that version 1 files skip the journal and version 2 files must have one. I bump JourneyFileVersion to 2 and keep 1 as the oldest. That is simpler than making the journal optional in every version, and it keeps the rule that any field the game does not write means the game did not write the file.

A full journal can reach a megabyte or two, so the 1 MB cap has to rise. I'm setting it to 4 MB. Because the file is rewritten after every action, I switch serialisation from indented to compact JSON. Tests should cover several cases. A version 1 file loads with an empty journal. A version 2 file round-trips its journal. A version 2 file without "journal" is rejected. Versions outside the range fail. The VersionedJson helper signature also needs updating wherever else it is called.